Several rotator and focuser actions in the main window decide on values the program remembered earlier, not on what the controller reports now. The rotator goto trusts a cached "homed" flag. The focuser jog buttons trust a cached temperature-compensation mode. Unwrap reads the wrap, may then stop to ask the operator, and still picks its direction from the reading taken before the question. If anything changes in the meantime, the rotator can be sent the wrong way or the wrong distance, or a move can be allowed or refused wrongly. Each of these decisions should rest on the controller's current report. When the controller does not answer, the operator should get a clear warning instead.

Today `rotatorGoto` branches on `m.rotator.RotatorHomed`, and `Command1_MouseDown` refuses jogs 0 and 1 when `Module().focuser.TempCompMode` is non-zero. Both are remembered state that another sender, or the controller itself, can have changed. `cmdUnwrap_Click` asks the controller for `:wr`, then for choice 2 with a wrap within `RotatorStepsPerHalfTurn` it puts up a confirmation. It then computes `steps` from that first reading and passes `mayAsk` true to `RotatorMove`. The wrap check runs on a fresh record, but the direction and amount come from the old one, so the two can disagree.

For the goto I ask `WindowRules::RotatorHomed` with `mayAsk` true. If it gives no answer, I warn through `WarnRotatorMove` with an empty move and return. A default-built move is probably not `Send`, so that should show "No response from rotator", but I need to check what its default outcome is. If the answer is not homed, it still sends "H " and lets Timer3 repeat. For the jog I use `compensationRefused(CompensationActive)`, the same helper the other focuser paths now share. It stays quiet with the port closed so `portRefused` speaks, shows the compensation message when the controller says it is compensating, and shows `NoFocuserResponse` when there is no reply.

For unwrap, I could keep the first reading and let `RotatorMove` re-ask, but that leaves the steps out of step with the check. Instead I re-read `:wr` only when the question was actually shown, because that is the only point where time passes. Then I compute steps from that single value and call `RotatorMove` with `mayAsk` false, so it checks against the same record with nothing served in between. A failed read, either the first one or the re-read after confirming, goes to the no-response warning. When the first read fails, the confirmation is skipped entirely. That is fine, because there is nothing to compare against the half turn. Choice 1 still negates the wrap. Choice 2 still turns a full `RotatorStepsPerTurn` against the sign of the wrap.

Tests should pin down several cases. After confirming, unwrap uses the newly reported wrap for both the direction and the limit check. The goto homes when the controller reports not homed, even if the cached flag says otherwise, and warns when the controller is silent. A jog is refused when the controller reports compensation while the cached mode is zero. With the port closed, only the port message appears.